Some comments in the `ErrorCode` enum of `kv::ssh` sit two columns to the left of the rest. `WrongServerSignature` and `AlreadyAuthenticated` are longer than the other enumerator names, so their trailing comments start further right, and the other entries keep an older, narrower column. The block looks misaligned. A formatter would rewrite it anyway, which leaves noise in unrelated changes. The goal is one comment column for every enumerator, with the continuation comment under `Crypto` matching it. Names, order and meaning stay the same, because callers and JavaScript see the case names.

Today each enumerator in `ErrorCode` has a trailing `//` comment, most saying when the case arises, and some give the debug rendering, such as `ChannelOpenFailure(<reason>)` or `MessageTooLarge { size: N, limit: M }`. Most of these comments start in one column. The two longest names, `WrongServerSignature` and `AlreadyAuthenticated`, push their comments two spaces further right. The result is a ragged block. `Crypto` also has a second comment line that is indented to the old column so it lines up under its first line.

The cause is mechanical. The two long names were probably added after the column had been chosen, and nobody realigned the rest. The other files in this same pass show the project moving to formatter output. Enum lists and name tables go one entry per line. Long one-liners get wrapped. Test initializers get re-broken to a wider line limit. This header should match that style, so that the formatter leaves it alone from now on.

One option is to shorten the long entries' padding down to the old column, but that column is too narrow for those two names. The other option is to move every comment out to the column the long names already use. I take the second, since it is what the formatter converges to. I leave `WrongServerSignature` and `AlreadyAuthenticated` as they are and re-pad every other line. The tricky part is the comment-only continuation under `Crypto`, the line mentioning `Crypto(PacketAuth)`. It must move by the same two columns so that it stays under its parent comment. Otherwise it looks like a stray comment attached to `Protocol`. I keep the comment text word for word, including the trailing comma on the `Crypto` line. The `Identification` comment is already long, and I do not rewrap it.

Nothing about the enum's values changes. The enumerators keep their names and their order, from `SendError` first to `MessageTooLarge` last, so any mapping from `ErrorCode` to rendered names stays valid. The tests that compare rendered strings, such as `Ssh(KeepaliveTimeout)` and `Ssh(ChannelOpenFailure(ConnectFailed))`, only get rewrapped in this pass. Their expected values stay the same. No other source needs to change because of this header.

No new test is needed, because this is whitespace only. The existing addon error tests already pin the case names and renderings, and they should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits to this enum.